Filling a sorted list box with many text rows is slow. Every comparison the table makes while sorting copies each cell's shown value out of its data roles and classifies it before it compares. When the list box has already worked out the final order of newly added rows, the table still sorts by content. Large lists should fill and sort quickly, in the same order as today.

Today every comparison goes through LessThan. LessThan pulls data(Qt::DisplayRole) from both cells as QVariants, runs ValueClass on each and only then compares. In the common case both cells hold plain QString values in a column with no custom sort function. All of that work is wasted there. NoteRole already sees every Display or Edit value as it is set. So I can keep a copy of the string (text_) and a flag saying whether the value is a string (isText_). LessThan can then call QString::compare directly, honouring rules_->caseSensitive. It must drop to the full path when either cell is pinned, when either value is not text, or when the column has an entry in rules_->functions. Otherwise pinning and custom orderings would break.

The second need comes from the new pending-rows merge. The list box computes each row's destination and wants one sort by rank. operator< should check rules_->byRank before asking for the column, because other.column() may search the table's items. It then compares rank_ only when the other cell is also a CustomQTableWidgetItem. The header gains the byRank flag, SetRank, SortText and the new fields. Tests should check three things: mixed-case text ordering under both case rules, that pinned rows and custom-function columns still sort as before, and that a by-rank sort yields exactly the assigned ranks.